Every form that loads from a text form description, including the about dialog, binds its published control pointers by hand. It overrides Loaded, looks up each component by name, checks its class, and throws if the lookup fails. Each form does this in its own slightly different way. The list of names is kept in a third place, separate from the class's event-method registration and from the description, so adding or renaming a control means editing boilerplate that drifts easily. The forms should declare which members are bound to which described components alongside their event methods. Binding and the "missing component" error should then be handled in one common place.

Right now TKVAboutDlg overrides Loaded. It calls TForm::Loaded first and then fills twelve member pointers, from imgLogo through btOk. It does this with a file-local template, FindControl, which dynamic_casts the result of FindComponent. If the result is null, FindControl throws rtl::EComponentError with a message built from the class's static name and the component name. The update-SQL editor carries its own copy of that template, called Control, with different message text. The fields, string-list and field-link editors use a shared FindFormControl instead. So the same job exists in at least three forms, with three error wordings, and each form has a name list that nothing checks against the class metadata.

The class metadata is already the obvious place for this. StaticClass builds an rtl::ClassBuilder chain whose Method entries map description event names to member functions, and the description reader probably resolves those by name. Declaring fields the same way, as Field("imgLogo", &TKVAboutDlg::imgLogo) and so on, puts the component name and the member pointer next to each other. The member type then determines the expected class, so the reader can assign each pointer as it creates the named child. I prefer this to moving FindControl into a shared helper. A shared helper would still leave every form with a hand-written Loaded listing every name twice. With the Field entries, the override and the anonymous-namespace template both go away.

I need to check a few things before relying on this. First, ClassBuilder must actually support Field with a typed member pointer. Second, the description loader must assign fields and raise an error when a declared field has no matching component or has the wrong class, because today's behaviour throws in both cases and that guarantee must not be lost. Third, the assignment has to happen before FormCreate runs, since FormCreate reads these labels to apply version-resource text. Loaded should also come out of the header declarations. The same conversion applies to the update-SQL, fields, string-list and field-link editors. In those files the local Control template and the FindFormControl calls drop out, and the now-unused helper can probably be retired.

A test should load KVAbout.dfm and assert that every declared field is non-null and points to a component of the expected class with the matching name. It should also pin down that a description missing a declared component, or holding it under the wrong class, fails with EComponentError rather than leaving a null pointer.